When the update check waits for a site that never answers, the "Searching for the updates" wait label sits over the window until the network time-out runs out. The user can do nothing but wait, and that holds for the silent start-up check as well as a check the user asked for. The wait label should offer a Cancel button that ends the check at once. A cancelled check should show no dialog at all, neither a failure nor an error message, because nothing came back that could be reported. The wait label should then be gone.

Today slotUpdate builds a WaitLabel, shows it, and calls doUpdate. doUpdate runs a QVRequest::Downloader with get on m_strLink, then passes the reply to evaluate and showDialog. Only the downloader's time-out bounds the wait. The existing test confirms a silent start-up check against a mute server cannot hang forever, but it still blocks for the whole time-out, and the label offers no way out.

I plan to add a Cancel QPushButton to the label's box layout, below a stretch. It connects to a new slot, slotCancel, which cancels the fetch in progress. A member m_pFetch points at the local downloader only while get runs and is reset to null afterwards, so a late click does nothing. When downloader.wasCancelled() is true, the outcome becomes NoDialog instead of the evaluated reply. An empty reply from an interrupted fetch would otherwise probably be judged a failed check, and the non-silent updater would then tell the user so, which is wrong when the user chose to stop.

I could instead shorten the time-out or let the label close itself, but only the user knows they are done waiting. Keeping the decision in Updater, which already owns the outcome, keeps evaluate untouched. I still need to confirm that the downloader exposes cancel and wasCancelled, and that cancel makes get return promptly from its event loop. I also need to confirm the button's clicked signal can be delivered while get is blocking, which is probably true because the downloader spins a local event loop. The header needs a forward declaration of Downloader and the new slot.

The test should run the check both silent and not silent against a QTcpServer that accepts connections and never replies. A single-shot timer finds the visible WaitLabel among the top-level widgets and clicks its visible Cancel button. The test then checks that the click happened and that slotUpdate returned well inside 3000 ms. It also checks that lastOutcome is NoDialog, that no message box was asked, and that no visible WaitLabel remains.